The SDL2 game window has a fixed 640×480 size and cannot be resized or maximised. Players want to enlarge it, with the picture scaled to fill it and never shrinking below the game's own size. Switching to windowed mode with F4 should also show the level's palette, so a dark level stays dark in both modes and not only in full screen.

Today the display state keeps a renderer, a texture, a shared palette used only in full screen, a backInTexture flag, a fullscreen flag and one skyColor. The window is created with only SDL_WINDOW_SHOWN, and SwitchDisplayMode applies the level palette only when entering full screen. In the windowed path the images' own colours never go through the applied palette. I want the window resizable, with a minimum of 640×480, and the picture scaled to fit. Because of that, the display has to track the bars around the scaled picture. SDL's software renderer keeps its output between presents, so I store keepsOutput plus the last painted bars size and colour, and repaint the bars only when those change or when barsPainted is cleared. The event pump clears barsPainted on SDL_WINDOWEVENT_SIZE_CHANGED and passes nothing on to the game.

For windowed palettes, I give the state a colour translation and a paletteGeneration that every ApplyPalette bumps. Each image is recoloured lazily, the next time it is drawn after a change, rather than all at once. In full screen, a precomputed table maps every pair of palette bytes to two texture pixels, keyed by palette version. This expands the back buffer quickly. skyColor and a new textColor are documented as being in the back buffer's format. SwitchDisplayMode then always calls ApplyLevelPalette. The loop tests should expect "palette" after "open window", and should check the dark palette's entries in both modes.